If /LOG or /SAVEINF names a file the run itself reads, Setup opens it for writing and destroys it. That file can be the kssum table, a distribution volume, SHA256SUMS, the setup configuration or the /LOADINF answer file, and it may be reached through a hard link, another drive letter, different letter case or a relative path. Setup should refuse such a run before writing anything, with a message that names both files.

At the moment the WizardSession constructor sets log_ straight from switches.log.value_or(""). It then calls WriteLogHeader and builds the LoggingSink on that path, so the file is opened for appending before anything is checked. The command-line path also opens the log first, so a bad switch can still be recorded. Neither path checks whether the output is one of the run's inputs. The comparison itself is shared work that lives in OutputsOverInputs in run_inputs. It takes the log path, the switches (which also carry /SAVEINF and /LOADINF) and the distribution, and returns an optional refusal text.

The check has to run before log_ is initialised, because the constructor body writes the header as soon as it starts. So I put a small helper in the member initialiser. It raises the refusal through messages::RaiseMsg with kMsgFinalText and otherwise returns the log path. It has to take distribution_ and not the moved-from parameter, and that works because distribution_ is declared earlier and is already set. save_inf_ is only stored here, so checking it at the same point also comes before any write to it. RunCommandLine needs the same check before it opens SetupLog, and it must resolve paths from the start folder first. The header comment on WizardSession needs an update too. Tests should show that the ZError text contains the "same file" phrase and that kssum and the answer file keep their exact bytes.